In the scrolling pane, the control that has keyboard focus can end up out of view or only partly visible. It may have taken focus before the pane was laid out and then never get scrolled to. A tall text box may also be scrolled only far enough to show its cursor. The whole focused control should be visible, with as little scrolling as possible.

Today the pane reacts to focus changes by finding the focused widget's top-level ancestor directly under `content` and calling `ensureWidgetVisible(top, 0, 0)`. That has two gaps. First, nothing reacts when the pane itself resizes. A control that got focus before layout, while the viewport had no real size, is never brought into view afterwards. So `resizeEvent` should also show `QApplication::focusWidget()`; the existing ancestor check already ignores focus outside the content. Second, `ensureWidgetVisible` for a text box settles for making the cursor visible, not the whole box.

I'll compute the scroll on the vertical bar myself from `top`'s y and height against the viewport height. If the top is above the current value, scroll up to it. If the bottom is below the visible range, scroll just enough to reveal it, capped at the top so an over-tall widget shows its start. Horizontal scrolling stays untouched. A test should cover focus set before the first show, a tall multiline edit, and a widget taller than the viewport.